After a scan finishes, nothing tells the user how old the last scan is. We want a short, human-readable age line such as "Scanned 2 hours ago", counted in whole minutes, hours or days. A clock that has been set back must not produce nonsense like negative ages.

The scan CLI file prints scan responses and a progress line, but it cannot turn the time a scan ended into an age. The store now keeps the last scan with its scanned_at time, so I want a plain function that takes the completion timestamp and a "now". Taking "now" as an argument keeps the function pure and testable. I work in whole minutes using duration_cast. Anything under one minute, including negative values from a clock set back, reads "just now". Under 60 minutes I count minutes. Under 48 hours I count hours, so that "1 day" never shows when the real gap is closer to 25 hours. Beyond that I count days. Division truncates. A small helper adds the plural "s" unless n is 1.

The header needs a declaration that documents the just-now behaviour for future times. The test should pin down each boundary. 29 seconds reads just now, and a time ten minutes ahead also reads just now. Exactly one minute reads the singular "1 minute", and 59 minutes stays in minutes. Two hours reads in hours. One second short of 48 hours reads "47 hours", and exactly 48 hours reads "2 days". The strings are English only for now.